Scripts cannot use the LumNet networking classes (net, player, group and broadcast), because the framework does not register them with the scripting system the way it registers Camera, Text and Viewport. They should be exposed to scripts alongside the other framework classes, so that game scripts can use networking.

The framework keeps an array, g_FrameworkScriptClasses, that points to Script::ScriptClassRegistration entries such as g_CameraScriptClass, g_TextScriptClass and g_ViewportScriptClass. KeepFrameworkClassesLinked presumably references that array so the registrations are not stripped at link time. The LumNet classes have no entries in it, so scripts probably never see them. The simplest fix that follows the existing pattern is to include the header that declares the LumNet method tables and append g_LumNetScriptClass, g_LumPlayerScriptClass, g_LumGroupScriptClass and g_LumBroadcastScriptClass to the array. Any other registration route would diverge from how Camera and the rest are wired.

I still need to confirm that Lumora_LumNetMethodTables.h declares those four symbols in the Script namespace and that their definitions are compiled into the same library. If the count that KeepFrameworkClassesLinked returns is taken from the array size, it rises by four. A test should check that a script can look up each LumNet class by name and call one of its methods.